When a widget that holds the keyboard focus is hidden, on its own or together with its frame, typed keys pile up for it unseen and land in it once it is shown again. An example is switching pages. Hiding the focused widget should give the focus up so those keys go nowhere.

Today Tavix_hide sets HIDE on the id. For a FRAME it also walks the draw order to the closing UNFRAME, marking members hidden and clearing their clicked flag. It never touches the dialog's focus_Str. A hidden widget is not handled, so keys typed while it has the focus probably wait in the typed queue and get applied when the widget is shown again. I want hiding to clear the focus whenever the focused widget ends up hidden. That covers the widget itself, a member of the frame or of a nested frame, and a scrollbar drag, where focus is "SB" plus the widget id. I check the focus after the hide flags are set rather than testing ids against the frame, so nesting comes for free. Showing leaves the focus alone. A bare "SB", the dialog's own scrollbar, must survive, so the prefix check needs a length above 2.

The test should cover nested members, member scrollbars, an unrelated widget, the widget itself, bHide 0, and "SB". A converter test should confirm that typing after a page switch leaves the field's text unchanged.